When a saved export invoice is reopened (for example, to edit its addenda) after its sale condition has lapsed, the condition box shows nothing. Saving it again then loses the original condition. A stored document should show and keep the condition it was saved with.

In cargo_form, when the export panel is visible, the code selects the condicion entry by matching f.ClausulaVenta exactly with findText. The combo probably lists only the conditions in force today. If the stored clause has since lapsed, findText returns -1, the combo is left with no selection, and accepting the form can write an empty or different ClausulaVenta. I don't want to change how the combo is filled, because new documents should still only be offered conditions in force. Instead, when the lookup fails on a stored document (f.codigo > 0) whose ClausulaVenta is not empty, I append that text as an extra item and select it. The guards matter. A new document gets no lapsed entry. An empty clause stays unselected.

The test saves a 121 export invoice and then lapses every condition in D0000026. It reopens the invoice, checks that condicion shows the original text, changes the addenda and saves. It then confirms that TR000043 still holds the same ClausulaVenta.